When a script calls loadClip on a clip and then removes that clip in the same frame, the queued load just goes away without a word. Nothing is logged, and the MovieClipLoader's listeners never hear onLoadError. Any code waiting on either event then waits forever. The load should still load nothing, but it should log the clip's path and URL and report an error to the loader, both when the queue runs at once and when it runs through a task manager.

Right now the task-manager path in GMvLoadQueueEntryMT_LoadMovie::LoadFinished resolves Entry.Target itself. If there is no clip or no parent, it returns true and the entry simply ends. It ends the same way when Start(def) fails because an unload handler took the clip. The at-once path in ProcessLoadMovie behaves the same, including when ReplaceChildCharacter fails. So does ApplyLoadedVars when its target clip is gone. In every case the loader hears nothing. There is also a gap in the check itself: a removed sprite that something still holds may keep a parent, so testing only for a parent is probably not enough. I also want to treat it as gone when the parent is not a sprite or when the sprite IsUnloaded.

I'll put that test in one shared resolver on the root, and add one drop routine that logs and calls NotifyOnLoadError. The task path and the synchronous path then agree instead of each checking on its own. An unload, meaning an empty URL, logs nothing and reports "Unknown error" like every other unload. A real load logs and reports "Canceled". While the listeners run, I hold a reference to the loader so it stays alive. The test runs both paths and pins down several things. Both loadClip calls return true. The order of the errors differs per path, because an unload never waits for a task. The target passed to the listeners is the removed clip. Only the '_level0.c' message is logged, and no tasks are left over.